When every saccade in a recording is small, so that all of them sit before the main-sequence curve's bend, the fit still reports a Vmax and C. The data fix only their ratio, not either value alone. Such a fit should count as not valid, and the panel should say why.

Today fitMainSequence marks a fit invalid in only two cases: fewer than MAIN_SEQUENCE_FEWEST saccades, or a fit that does not settle. When the amplitudes stay small, V ≈ Vmax·A/C holds across the range, so only Vmax / C is constrained. Least squares still returns some pair of values, and the panel prints it as if it were meaningful. I plan to reject the fit when C's standard error is larger than a fixed fraction of C, which I'll set at 0.5. This tests identifiability directly. A cutoff on amplitude would encode the bend position, and that position depends on C itself. The saccade count should still be reported. Since an invalid fit can now occur with plenty of saccades, the panel label needs to tell "too few" apart from "C unknown".

The test generates 40 saccades from 0.3 to 2.5 degrees on a curve with C = 14 and about 10 % multiplicative scatter. The fit must come back invalid with saccades equal to 40. The existing full-range fit near C = 14 must stay valid, and the check with 4 saccades must still fail.